Creating a project fails at its last step on a computer where git has never been set up. There is no user.name or user.email, and no host domain name from which git could make up an address, so the first commit in the new project is refused and nothing gets pushed to GitHub. In that case the first commit should be made as the signed-in GitHub user, under GitHub's no-reply address, so that GitHub links it to the account. Users who have configured a git identity must keep committing as that identity.

Right now pushToGitHub runs init, add, commit, branch -M main, remote add, push and then set-url, all in one loop. Every command gets the inherited environment, except the push, which gets tokenEnvironment for the token. Nothing in that loop supplies an identity. So git falls back to its configuration, and failing that to a name and address built from the user and host names. When the host name has no domain, git cannot build an address and commit fails. The scaffold then stops at that failure, and a new user never gets a repository.

My fix is to let the scaffolder be given an optional fallback identity through its constructor. It defaults to none, so existing callers and the current behaviour stay the same. Just before commit, I ask git whether it has a committer identity by running "git var GIT_COMMITTER_IDENT" with the inherited environment. If that throws, commit runs with GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_COMMITTER_NAME and GIT_COMMITTER_EMAIL set, because those override git's configuration for that one command only. I considered writing user.name and user.email into the repository's config, but that would leave our guess behind permanently. Setting them for every command would also be wrong, because it would override an identity the user did configure. Asking git itself, rather than reading config files, gives the same answer git's own lookup would.

The address comes from a small helper on the identity type. It has the form "<id>+<login>@users.noreply." followed by config::kGitHubWebHost, and when the numeric id is unknown it uses "<login>@…" instead. The callers that build the scaffolder probably need to pass the signed-in login and id, and that still needs a look. The retry path also matters. If a push fails and the user retries, commit may then have nothing to do, and the recovery fallbacks still run as before. The identity probe costs one extra git call each time a fallback identity is given, which is acceptable. If the probe fails for some other reason, the fallback identity is used, and that is harmless.

Tests need git isolated so it truly has no identity. That means removing the identity variables and blocking the hostname-based guess, for example through GIT_CONFIG_COUNT entries and a ScopedEnvironment that can unset names. Then they should check four things. A commit made with no identity carries the no-reply author and committer. A configured identity is kept even when a fallback is given. With no fallback, the failure still surfaces. And gitHubNoReply builds both address forms correctly.